Focus changes raise no accessibility event today. A screen reader or other client hooking win events cannot tell when keyboard focus moves to a window. When focus lands on a live window, an EVENT_OBJECT_FOCUS event for that window's client area should fire before the window gets WM_SETFOCUS.

Right now ChangeFocus sends WM_KILLFOCUS to the old window. It bails out if that handler moved t.focus elsewhere, and otherwise sends WM_SETFOCUS to the new window if it still exists. I want the focus event to go between those two steps. A client then sees the new focus before the window reacts to it, and the event refers to the window that really ended up holding focus. I raise it only when FromHandle(newFocus) finds a window, so setting focus to null raises nothing. I use OBJID_CLIENT with CHILDID_SELF, which fits how the list controls report focused items under OBJID_CLIENT.

A win-event hook can call back into user code. That code can move the focus again, so I re-check t.focus afterwards and return early if it changed. WM_SETFOCUS then still looks up the window again through FromHandle. This file also needs the win_event header included.

A test should record win events with the spy. It should check that EVENT_OBJECT_FOCUS comes after WM_KILLFOCUS and before WM_SETFOCUS. It should check that nothing fires when focus goes to null. It should also check that a hook which refocuses elsewhere stops WM_SETFOCUS from reaching the original target.